Dimensions read from a file can carry point coordinates anywhere in the 64-bit range. Today, recomputing such a dimension subtracts coordinates as integers, which can overflow, and it also rebuilds the geometry, which can move points the user never touched. Far-off points should stay where the file put them, and computing directions between them should give sane values instead of overflowing.

Right now `Between` subtracts the two `bX` and `bY` values as integers and only converts the result to double afterwards. For coordinates near the ends of the 64-bit range that subtraction overflows before the conversion happens. The fix is to convert each coordinate to double first and subtract the doubles. That loses some precision at extreme magnitudes, but it cannot overflow, and a direction vector tolerates the rounding. In `CalcValues`, the branch that repairs a missing dim style always calls `Rebuild()` and returns. Rebuild recomputes the point placement, and for points far outside the range where dimensions are normally created, that probably misplaces them.

I'll guard the rebuild: scan points 1 through `NumPoints()` with `GetPoint`, and rebuild only if every coordinate lies within ±2^53 inclusive. That bound is where doubles still represent integers exactly. If any point falls outside it, the code skips the early return and continues into the normal calculation with `fCalcBusy`, so the stored points are kept. The style-id repair still runs in both cases.

A test should load a dimension with coordinates near INT64 extremes and check that its points are unchanged and its values are finite. A second test should confirm that in-range dimensions are still rebuilt. It is probably worth checking whether other integer differences elsewhere in the calculation path need the same treatment.